The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and long expressions wrap by hand instead of using the configured line width. This adds noise to later reviews. The code should be brought in line with the formatter, with no change in behavior.

In this file, "format/entry_archive.h" sits after the "pack/" headers. That breaks the alphabetical order the formatter expects within the project include group. Further down, the must_wait condition in OutputContainer::AppendFinishedEntries is split after kMaxPendingWrites with a hand-aligned continuation. The formatter instead breaks after the assignment and keeps the whole condition on one longer line. Neither form changes the logic: wait_for_all, the pending_writes_.size() > kMaxPendingWrites test and pipeline_.Outstanding() > kMaxOutstandingJobs stay exactly as they are.

I'm running the formatter over the tree rather than patching this file by hand, so the benchmark sources get the same include sorting and wrapping. Reordering includes can expose a header that depends on an earlier include. Here "format/entry_archive.h" moves to the front, so the build should confirm it still compiles on its own. Nothing new needs a test. The existing tests and benchmarks passing unchanged is the check that behavior stays the same.